The fake audio host used in tests can replace its whole device list (reset), feed audio, fire errors and change the default device. What it cannot do is add or remove a single device while things are running. That leaves no way to test how code reacts when a device is hot-plugged or pulled out. Tests need to plug in one device, described the same way as in reset, and unplug one by key. Both events should reach the device watches, and unplugging should report whether a device with that key existed.

The fake host binding today exposes reset, feed, fireError, setDefault, streams, builds and counters, all registered as properties through the guarded wrapper. setDefault already pushes a change out to the device watches. Adding or removing one device is missing, and without it nothing can exercise the hot-plug paths. So I'm adding plug and unplug to the JS surface. Each takes one argument, read with arguments<1> like the other entry points.

For plug I reuse device_value so the JS object has the same shape reset accepts. The header comment says exactly that, which keeps tests from learning a second device format. The C++ side, plug_fake_device, does the work and notifies the watches. unplug takes a bare key string via string_value with the "key" label, so a bad argument gives an error that names the key. It returns a JS boolean built with napi_get_boolean from unplug_fake_device's result, checked with the "result" label. That gives tests a way to tell a real removal from a no-op.

plug_fake_device and unplug_fake_device probably live in the fake host implementation and still need a look or have to be written. They must tell the watches about the change, and they need to handle a plug whose key duplicates an existing device. The header comment needs both new calls listed, and the property table needs both entries. Tests should check that a plugged device shows up and a watch fires, and that unplug returns true and then false for the same key. A watch should fire only on a real removal.